Two tests no longer belong where they sit: one in the Noise suite that replays transport messages after a completed exchange, and one in the SecureLink suite that checks an offer's claimed device id. Remove both so these suites keep only what they are meant to cover.

Today ReplayedTransportMessagesFail runs the exchange for VECTORS[0] and asserts that `failed_at` is SIZE_MAX. It then feeds each sent message from index 3 onward back to its receiver, picked by `i % 2`, and expects `decrypt_with_ad` to refuse. Last, it checks that a fresh message still decrypts in both directions. The SecureLink file has a matching case for `check_claimed_id` that pins the exact refusal message for a wrong id and for a missing id. Both go at the same time, so I am treating them as one cleanup and not editing them one at a time.

The rest of the Noise file stays as it is, including LastNonceIsNeverUsed and LowOrderKeysAreRefused. I still need to check whether `run`, `Exchange` and the `sent` buffers are used by the remaining tests, so that no helper is left unused and no warning appears. Before I drop either test, I also want to see whether these behaviours are still asserted in another suite. If they are not, that gap needs to be called out and not lost quietly.